The field survey counts any extern-string value as a "string", including values that only refer back to an earlier extern string. Solr writes only names that way, so a field value of that form is not a real string. It should be counted under its own kind, one that no column accepts, so the survey reports it correctly.

Right now `classify` maps the whole GROUP_EXTERN_STRING tag group to WireKind::String. The low five bits of an extern-string tag tell the two forms apart. Zero means the value defines a new extern string with inline text. Non-zero means it points back to one already defined. Solr uses the back-reference form only for names, so seeing it as a field value means something unusual. Folding it into String hides that, and a string column could end up accepting it. I'll add a separate WireKind, ExternReference, treated like TypedArray as a kind no column accepts. I'll also update the header comment so it says a value that defines an extern string still counts as "string".

Adding an enum member means `kWireKinds` goes from 17 to 18, and the name table in `wire_kind_name` needs the matching "extern reference" entry in the last position, since it is indexed by the enum value. Any per-kind arrays sized by `kWireKinds`, and any switch or column-acceptance logic over WireKind, probably need a look so the new kind is rejected, not left unhandled. A test should feed an extern-string tag with low bits zero and check it counts as "string". A second test should feed one with non-zero low bits and check it counts as "extern reference" and is not accepted by any column.